In the storage places guide, picking a materially responsible person from the drop-down does not put the record into editing the way typing into the panel's edit boxes does. Also, when a value for that person is refused, the message shows the raw field name MATRESPPERSON_ID instead of "Мат. Отв. лицо". The combo should start an edit like the other panel controls, and refusals should name the field by its Russian caption.

Right now TfrmStorage_Place::createPanel binds m_person with BindLookupCombo and just adds it to the form. The shared helpers are changing: AddPanelEdit now turns on setStartsEdit on its binding and gives the field a DisplayLabel through LabelField. The bank account panel applies both to its lookup combos by hand. If I leave the storage place combo alone, it is the odd one out. Choosing a person would probably not put the dataset into edit, and a refused MATRESPPERSON_ID would be shown without a readable name. So I chain setStartsEdit(true) onto the binder that BindLookupCombo returns. I also call LabelField on places for MATRESPPERSON_ID, reusing the "Мат. Отв. лицо" caption the form row already has.

LabelField only fills an empty DisplayLabel, and it reapplies the label when the list resets. A label set some other way is therefore kept. The new QFocusEvent include is presumably needed for the TSaveOnLeave focus-out handling that this file uses through the shared helpers; I still need to check that. A test should do two things. It should pick a person in the combo on a browsing list and check the state becomes edit. It should also make a MATRESPPERSON_ID value get refused and check the message quotes "Мат. Отв. лицо".